When two copies of the program write to the same operation log at the same moment, one copy can overwrite the other's entries. The log needs to keep every entry from every running copy, each entry whole and unmixed, because it is the record of what users did.

Today OperationLog::open opens the file ReadWrite and Unbuffered. Before each entry, write seeks to m_file.size() and then writes. Between the size check and the write, another process can append its own entry. Our write then lands at the old end and covers part of theirs. The comment "Another process may have appended since the last entry" shows this case was meant to be covered, but seek-then-write leaves the gap open. A lock file or a retry loop could close it too, but opening with QIODevice::Append is simpler. The system then places each write at the current end atomically, so the seek can go.

Each entry is already built as a single QByteArray (GBK text plus "\r\n\r\n") and written in one call. I keep it that way so an entry cannot be interleaved. The flush after the write does nothing useful on an Unbuffered device, so I drop it. Open still returns false when the file does not exist. A test should have two writers append to the same file alternately and check that every entry is present and intact.